Toolbar and menu pictures are picked by bare numbers that match a list kept only in a header comment, and group rows by 0 or 1. A wrong number gives a blank or mistaken icon with no compiler warning. Callers should name the picture they want instead.

Today ImageList1 takes an int and looks it up in a table of names that has to line up with the order written in the header comment. An index outside the table returns an empty icon. Callers such as toolButton pass literals like 0, 2, 14 and 3. The menu item helper uses -1 as a default meaning "no icon" and checks image >= 0. listViewImages treats index 0 as an open group and anything else as closed. Nothing ties the numbers to their pictures, so a typo still compiles. I'll replace ImageList1 with a scoped enum and a function icon(Icon) that switches on each value, so the compiler can warn when a case is missing. listViewImages becomes groupIcon(bool open).

The -1 sentinel in item turns into std::optional<Icon>. Every numeric call site in the form builder and in the playback handlers has to be translated, and I need to keep each number mapped to the same icon. Index 3 goes to SoundOn and 14 goes to Programme. Any other callers of listViewImages probably also need a look. A test should check that each enum value gives a non-null icon and that groupIcon(true) and groupIcon(false) give the open and closed pictures.